The simulated board can only restart by itself: the queue, rates and outputs go, and the line stays open. There is no way to simulate a power cut, where the position counters, latched inputs and settings also return to power-up values. The move record also cannot show where the board was cut off. Testing how the host program recovers needs both kinds of cut, told apart, with each one counted separately.

Today the board's Restart just calls ResetBoard, so a restart is counted as a reset received ("!"). It also keeps any half-received command. In the header of the simulator front end, Restart is documented only as losing queue, rates and outputs. I want a second fault, PowerCycle, beside it on the simulator. I'm going with a separate entry point instead of adding a flag to Restart because the panel gets its own button and each cut needs its own counter. So Counters gains restarts and powerCycles alongside resets. The Restart comment should now say that positions are kept, and PowerCycle's comment should say the line stays open because the adapter has its own power.

To mark where a cut happened, each MoveRecord carries a boot number: the count of restarts and power cycles before the board accepted the move. A reader can then spot where the number changes. Tests should pin that a restart keeps x while a power cycle zeroes it. Both should drop the queue, answer nothing and leave resets at 0. The EEPROM should survive a power cycle, and the record's boot values should run on across cuts.